The load-transfer solver asks for a t-z curve's unit load transfer, and through it the shared linear table lookup, over and over. Both are small functions defined out of line in other source files. We want the compiler to be able to inline them at the call sites, with results unchanged to the last bit.

Today LookupTable lives in the design-chart source file, and CurveLoadTransferAt lives in the t-z source file as a one-line wrapper over it. The solver probably calls the wrapper inside its iteration loops, so each evaluation costs two calls across files that the compiler cannot see through without link-time optimisation. I could turn on LTO for the whole build, but that is a much wider change. I will instead move both bodies unchanged into their headers as inline functions. I will also not switch the curve lookup to the bisecting LookupAscendingTable. That would change the algorithm, and the goal here is only to remove call overhead.

The body stays exactly the same. A NaN or an x at or below the first abscissa returns the first value. Repeated abscissae never divide by zero, and anything past the last point holds the last value. The design-charts header now needs whatever <span> and std::size_t require, and I still need to check its includes for those. The t-z header has to include design_charts.h. Tests should pin the NaN case, the below-first case, repeated abscissae, the beyond-last case and ordinary interpolation, so that the inlined version matches the old one.